Everything lives in tamrilo::engine, including the force-preview output code, joystick backends, call tracing and the host tool. That makes it hard to tell which layer owns what. The force-preview outputs should sit in a namespace of their own, so the engine namespace holds only engine code.

Today ForceOutputs is defined in tamrilo::engine, even though it lives under force/preview alongside the csv and svg writers. Its write method takes a SimClient unqualified because it shares that namespace with the simulator client. The same is true of EffectLabels, ForceTrace and trace_forces in the recording header. I am moving the whole preview group into tamrilo::force::preview, and the joysticks, calltrace and host tool code get their own namespaces too. That means SimClient has to be spelled engine::SimClient in the signatures here. A using-declaration would also work, but in a header it would leak the engine name into the preview namespace, so I qualify the name directly in this file as well.

Callers have to follow the move. The host tool needs to construct force::preview::ForceOutputs, and it probably uses ScriptResult's effect_labels as a force::preview::EffectLabels. Anything else that names these types unqualified still needs a look. No behaviour changes, so the existing tests only have to compile against the new names. A build check of the host run with a plot and a CSV requested is the real pin.